The music view, the mini strip, the compact panel and the settings pages each keep their own copy of the teal accent, the sans and monospace font lists and the clock label style. The small players also have a 0..1000 seek bar that behaves like the main music view's. These copies already differ and will drift further. One shared definition of the look and of that seek bar should serve every view, so the players stay identical.

Right now the SmallPlayer header declares kTeal, kSansFont, kMonoFont and kClockStyle as inline strings. It also declares a SeekBar derived from ClickSeekSlider, on a fixed 0..1000 scale. Its setPosition leaves the handle alone while the user holds it, and it emits seekRequested on press, each drag step, release and wheel. The music widget's source has its own anonymous-namespace kTeal, kSansFont and kMonoFont, plus a kSeekRange of 1000. The settings pages repeat the same font list in their own page sheets. So the header duplicates things that belong to the music views as a whole, not to the two small windows. I'm making the music widget pull in music/MusicLook.h (with using namespace MusicLook) and music/MusicSeekBar.h, so those are where the accent, fonts, clock style and seek bar should probably live. I'm taking them out of SmallPlayer rather than having the music widget include the small-player header, which would point the dependency the wrong way.

With the SeekBar gone, this header no longer needs ClickSeekSlider. What remains in it is the time formatting, makeButton, paintBody and the frameless-window drag helper. The matching .cpp must lose the SeekBar implementation. The mini strip and compact panel need their SmallPlayer::kTeal, kClockStyle and SeekBar uses pointed at the shared ones, which still needs a look through each file. A test should check that the shared seek bar keeps its 0..1000 mapping, keeps the handle still while the user holds it, and emits seekRequested for press, each drag step, release and wheel, as the old one did.